The texture implementation classes carry bare, generic names (the shared texture base, plus the 2D, cube and volume texture classes). Those names sit very close to the Direct3D 9 interface names they implement, and they say nothing about the classes being GL-backed. Code that is starting to look at bound textures more closely, such as choosing per-sampler texture types for ps 1.x programs, should not have to deal with these ambiguous names or risk clashes with other texture notions. Rename them clearly as GL-backed implementations, keeping behaviour exactly the same.

Today the texture code has a shared base, BaseTexture, derived from DeviceChild, plus three final classes, Texture, CubeTexture and VolumeTexture. Each derives from both its IDirect3D*Texture9 interface and BaseTexture. The base owns the level surfaces, creates and uploads the GL texture (createGl, ensureGl, uploadLevel), binds it for sampling and locks and unlocks surfaces. Surface keeps a BaseTexture pointer to its container, and as_base_texture and as_interface convert between the COM interface and the implementation by switching on the resource type.

The names are the problem. Texture and BaseTexture are about as generic as names get, and the only thing separating them from IDirect3DTexture9 and IDirect3DBaseTexture9 is the interface prefix and the 9 suffix. As program building starts to read bound textures for pixel shader 1.x, picking a sampler type from st.textures[n], more code will refer to these classes next to shader-side ideas of a texture. A generic name there probably invites clashes or at least confusion. The header already names the GL storage of a surface GlStorage, so a Gl prefix fits the convention and marks these as the GL-backed implementations.

I could wrap everything in a namespace instead, but that reaches into every file that uses Device, Surface or the buffers, not just the textures. It also leaves the bare names readable as Texture at the point of use. A type alias would keep both names alive and solve nothing. A plain rename to GlBaseTexture, GlTexture, GlCubeTexture and GlVolumeTexture is mechanical and has no effect on behaviour.

Some details need care. The TEXTURE_COMMON macro builds its definitions from its Class argument, so only its three expansions change. The derived classes inherit constructors through a using declaration, which has to name the new base twice. The forward declaration before Surface, Surface's constructor and its container member, and both conversion helpers all take the new base type. In the helpers, the double static_cast goes from the interface pointer to the concrete class. It must still target the concrete class, because as_base_texture casts down from the interface and as_interface casts up to the COM interface pointer, and the multiple inheritance makes the pointer offsets matter. The volume case in as_interface stays the default branch.

Outside this file, the device's CreateTexture, CreateCubeTexture and CreateVolumeTexture declare locals of the concrete types before passing them to create_texture. UpdateTexture and SetTexture hold base pointers, and applyProgram reads st.textures to pick a fixed-function texture type and, in the new ps 1.x path, an OST_TEX define per sampler. The declaration of the st.textures array in the device state, and anything that still spells BaseTexture, still need a look, so I will search the whole project for the old names.

A test cannot detect a rename, so the existing suites must pass unchanged and the build must be clean. Worth pinning down: creating each of the three texture kinds, passing it through as_base_texture and back through as_interface returns the same interface pointer; GetSurfaceLevel and GetCubeMapSurface still return surfaces whose container is the owning texture; lock and unlock work on managed and dynamic textures and are rejected on plain default-pool ones; and with cube and volume textures bound, both the fixed-function stage key and the ps 1.x defines pick types 3 and 4, while an empty sampler falls back to 0 in the stage key and 2 in the ps 1.x defines.